Saving a dictionary to disk currently goes through even when some string or key anywhere inside it holds a U+0000 character. The XML file then reads back with that text changed, and because the whole file is rewritten, the good copy is lost. The save should fail with a clear Cocoa error and leave the existing file untouched.

Right now writeToFileAtomically serializes contents_ with xmlPropertyListData and hands the bytes straight to writeDeviceFile. XML cannot carry U+0000, so a NUL in a value or a key comes back changed when the file is read. Since the write replaces the whole file, the earlier good contents are gone. The fix is to check before any file work. I considered catching this inside the XML writer, but then the error would only come out after serializing. A plain recursive walk, fitsXmlPropertyList, is simpler: it looks at strings, array items, and dictionary keys and values. Running it first means no temporary file is created and the target is not touched.

For the error I use NSCocoaErrorDomain with NSPropertyListWriteInvalidError (3851). The message names only the last path component. The test should cover a NUL in a value, in a key, and deep inside an array of dictionaries. Each case should expect a false return, that code, that message text, the original file bytes unchanged, and no extra files left in the folder.